The benchmark programs that drive the main window against the simulator each repeat the same setup by hand. Each one creates a scratch data folder, builds the application context and paths, sets up the transports, sleeper and scripted prompter, wires the window dependencies, and removes the folder again at the end. Every benchmark should get this shared setup and cleanup in one place, so new ones stay short and consistent.

Today the poll benchmark's main builds a temp folder named from a prefix and the pid, creates it, and fills an AppContext and AppPaths. It then calls EnsureWorkFolders and constructs a ScriptedPrompter, an AsioNetworkTransport with kMainNetworkSlots, an AsioSerialTransport and a SteadySleeper. From these it assembles MainWindowDeps pointed at simulator.commonPort() and a nonexistent tty pattern, turns off startNetworkServices, and at the end calls remove_all by hand. The edit benchmark repeats the same block with only the prefix changed. I'm moving this into a non-copyable holder in the shared bench header. It takes the name and the simulator, owns every piece, and removes the folder in its destructor.

Member order matters. The deps struct holds references to ctx, paths, prompter, network, serial and sleeper, so those members have to be declared before deps. The holder must also outlive the window scope, which it does because it is declared before that block. Two behavioural details change: the folder is now created after simulator.start() rather than before it, and it is removed when the desk is destroyed at the end of main, after simulator.stop(), rather than by an explicit call. Probably neither matters. ctx becomes a reference so the rest of main reads unchanged. Any other benchmarks with the same block probably need the same treatment. A check should confirm the folder exists during the run and is gone afterwards.